On the statistics counters page, the "Вид ошибки" column is a fixed 310 pixels wide. In most fonts that truncates the longest error-kind names, such as the one about missing document kinds from the dictionary. Users then can't read which error a row counts. The column should be wide enough to show every error-kind label in full.

Right now StatisticsCountersPage builds its StatsList with a hard-coded 310 for the error-kind column. Anything wider gets cut off. Another hard-coded number would break again when the font or DPI changes. So I want to measure the labels themselves. The labels come from kErrorKindCountLabels, which StatisticChart::LabelWidth already iterates to size its own labels. I'll loop over the same list, take fontMetrics().horizontalAdvance of each converted string, and add a margin of 16 for cell padding. I keep 310 as the minimum so short label sets don't shrink the column.

The chart code has a related problem. elidedText() cuts text that only just fits, so LabelWidth should return a few extra pixels, +4, over the measured advance. The column's 16-pixel margin probably covers the same risk, but the actual header and cell padding still needs a check. A test should confirm the column width is at least the widest label's advance and never below 310.